Windows shaped by a skin can each take a region of several thousand rectangles. A skin with many shaped windows, or with finely detailed masks, can therefore pile up far more region data than is reasonable. The window regions should instead draw on one budget for the whole skin. A window whose region would go past what is left should show unshaped rather than take it. The frame-region tests must still cover both cases against the new, smaller limit: a window small enough to keep its shape, and one grown too large for it.

The frame tests build their fine masks to fall on either side of the per-window cap, MaxWindowRegionRects. FineBottomBandMask checkerboards 20 rows of the corner mask's bottom band. That gives one run per two pixels of width in each row: 4,000 at 400 pixels and 9,000 at 900. FineRollUpMask checkerboards all 28 rows of the roll-up mask between its roll-up points, about 4,800 at 400 wide and 9,000 at 700. Once regions are charged against a skin-wide budget, MaxSkinRegionRects, that limit is lower. With the current sizes, both the small and the large window would probably exceed it, and the "shaped while small" half of each test would fail.

I'm keeping the checkerboard approach and only reducing how many rows it covers. The bottom band drops to 5 rows, giving 1,000 rectangles at 400 pixels and 2,250 at 900. The roll-up mask is checkerboarded only in its first 7 rows, about 1,200 at 400 wide and 2,250 at 700. I could make the checkerboard coarser instead, but a pixel-level alternation keeps one run and one rectangle per two pixels. That keeps the arithmetic in the comments simple. The static_assert moves to the new constant, so the bottom-band mask is still checked at compile time to straddle the bound. The comments should say that each run is now also a region rectangle, since the budget counts rectangles.

The frame region code now passes MostRects to CreateMaskRegion and CreateSkinRegion. Give also decides FSet from HasWindowRegion rather than from whether a region was passed. So an over-budget region leaves the window unshaped and not marked as set. The tests should pin three things: the small window has a region, the grown window shows whole, and shrinking it back restores the shape. The roll-up case should get the same checks at 400 and 700 pixels wide. The 2,250 figure is only approximate for the roll-up mask, so I'll check that the comments agree with the real widths.